When the controller resets, some working values of the dialogues can survive, because each one has to be remembered and cleared on its own. Any value added later is easy to miss. The reset should reliably clear every dialogue working value, and settings, channel and clock should survive it. A test should catch any value that slips through.

Today the dialogue working values sit inline in ControllerState, next to settings, channel, clock and display fields. One comment claims they are "all cleared by the controller reset", but nothing enforces that. The reset probably clears them one by one. The existing test only spot-checks a few of them: AcknKind, RelayMode, PosEditMark, FromAlertList, BlinkText and CallWorkText. A field added to the group can be left out of both the reset and the test without anyone noticing.

I'll move these values into their own struct with a defaulted operator==, and make ControllerState inherit it alongside MenuFlags. Then the reset can assign a default-constructed value in one statement. I prefer this to adding more per-field EXPECTs, because a field list keeps drifting. I need to decide membership carefully. KeyCode, DialogStep, ListStep, SimState, EntryCount and BlinkText belong in the group, so the reset will now clear them. SosPressed, TemplatePos and the display lines stay outside and survive. The reset function itself still needs a look. The test should cast the state to the new struct and compare it with a default-constructed instance, keeping the existing checks.